A float audio file can hold any bit pattern, including NaN and infinity. Today the gain stage passes NaN straight through. It also turns an infinity at zero gain into NaN. Those values then reach the sinks and the analyses, where converting them to integer formats gives undefined or garbage output. The gain stage should always produce a usable sample. NaN should come out as silence. Positive and negative infinity should clip to full scale at the matching sign, the same as any other over-range value.

Right now applyGainAndClip multiplies each sample by the gain and hands the result to std::clamp between -1 and 1. That handles ordinary over-range values and infinities, because an infinity compares greater or smaller than the bounds and clips. NaN does not. Every comparison with NaN is false, so clamp returns it unchanged. And an infinity times a zero gain is itself NaN. After that, convertToSink gets a NaN. For integer formats such as UInt8, turning NaN into an integer is undefined, and the analyses that read the same buffer probably have trouble with it too.

I want to fix this in the gain stage, not in convertToSink, because that is the single point that both the sinks and the analyses read from. The simplest rule is to compute the product, map NaN to 0.0f, and clamp everything else as before. I am not using std::isfinite to zero out infinities as well, because an infinity has a clear sign and clipping it is the honest answer. I am also not using an fmin/fmax pairing, which drops NaN by returning the other operand. That would turn NaN into a full-scale sample and make a loud click instead of silence. I will also extend the header comment on applyGainAndClip to say that NaN becomes silence.

The test should be data-driven and cover these cases: NaN at unity and at the top level (kMaxLevel, probably double gain), infinity at zero gain, plus and minus infinity at unity, and a huge finite value like 3.0e38f that overflows to infinity when doubled and should clip to 1. For each case I check the float that comes out and the UInt8 byte the sink produces: 128 for silence, 255 at the top and 1 at the bottom, matching the symmetric -1 mapping.